The window's recording and replay code keeps its own reference to the machine's input path and puts together replay itself: it reads the recording file, hands it to the path, and resets through the path. The headless run command does the same steps separately. Two places each wire up machine, path and replay, so they can drift apart in checks, messages or reset order. Recording and replay in the window should go through the same single owner of machine and inputs that the run command uses. A replay file should then be accepted or refused, and reported, the same way in both.

Today TRecordings holds an InputPath& and does everything through it. Recording() and Replaying() ask the path. StartRecordingTo writes an empty recording built from path_.GetMachine() and path_.Control().ResumeDelay, calls path_.Reset() when recording from power-on, and then starts recording on the path. ReplayFrom builds a Recording, fills it with LoadRecordingFile, then calls path_.StartReplay, and shows a warning if either step fails. The run tool has a near copy of that load-then-start sequence. The main window is moving onto a Session that owns the machine and its path, and the run tool is moving onto the same Session. Once that happens, a TRecordings that still wants a bare InputPath is the odd one out.

So the constructor and member change from InputPath& path_ to Session& session_, and the header forward-declares Session instead of InputPath. The window passes session_ in place of path_, as it now also does for rewind_ and the state loader. The reason to take the session and not just fetch the path from it once is that some operations belong to the session and not the path. Replay is the clearest: session_.Replay(file) does both the load and the start, which lets ReplayFrom shrink to one failure check. Power-on reset is another: session_.Reset() replaces path_.Reset(), so whatever the session does around a reset happens in the window too. I still need to check that Session::Reset does what InputPath::Reset did and nothing unwanted during a recording start. Machine and control go through session_.GetMachine() and session_.Control().

Plain path operations stay on the path, reached through session_.Path(): IsRecording, IsReplaying, StartRecording(false), StopRecording and FinishReplay. Wrapping each of these in a Session method would only forward, so I do not add wrappers. ShowProgress reads the replay ticks and ticks left several times. There I take a const InputPath& once at the top rather than calling session_.Path() for each value.

Ordering has to survive the move. In StartRecordingTo the empty file is still written before anything else, so a file that cannot be written is reported before any reset. The reset still comes before recording starts, so the recording holds the machine as the reset left it. In ReplayFrom the guard against starting while already recording or replaying stays. A failure from session_.Replay still shows a warning and returns before changed_() is called. I should confirm that Session::Replay returns the same kinds of failure text that LoadRecordingFile and StartReplay gave before, so the warnings read the same. StopRecordingAtClose still writes the stopped recording to file_.

Outside this file, the window's changed callback also refreshes the power display after the recording display, and probably needs that because a power-on reset now comes from the session. The run tool switches to session.Replay and reads the replay length from session.Path().ReplayTicks() instead of from the local Recording. Other users of InputPath that took it directly from the window need a look too.

A test should check these things. Recording from power-on leaves the machine reset before the first recorded input. A bad replay file gives a warning and leaves neither replay nor recording running. A good file starts a replay whose progress text matches ReplayTicks and ReplayTicksLeft. Stopping at close writes the file. The window and the run tool should also refuse the same broken recording with the same message.